The command line only checks that required options are present. It never checks what an option's value says, so a bad value, such as a project number that is not a number, reaches the command. Such values should be refused as usage mistakes, with a clear message and the command's help, before the command runs.

At present, runCommandLine goes through command->options and refuses only a required option whose value is empty. After that it hands the parser to command->run. A command such as the new verify-draws takes --project. If it is given "abc", the command would have to catch that itself and report it in its own way, not as the usage error the other mistakes get. I want each option to be able to describe its own bad values. So Option gets a problemOf callback that returns an empty string when the value is fine. The dispatcher calls it and sends any text it returns to usageError along with commandHelp, the same as a missing option.

The callback is optional. A default-constructed std::function means every value is accepted, so I test it before calling. I also check it only when parser.isSet, so an optional option that was left out is not tested against an empty value. The required check still comes first, because its message is the better one. The loop now holds two checks and needs braces. Tests should cover three cases: a bad --project value gives the usage error with help and no run, a good one runs, and leaving the option out skips the check.